The test host window that holds controls under test is a plain top-level popup. Under Wine's X11 driver, tearing it down seems to wait on a window manager, so tests slow down or stall. Teardown should finish promptly, with or without a window manager.

HostWindow builds a visible WS_POPUP top-level of the framework's default class at 40,40 with the requested size, and passes no extended styles. Under Wine's X11 driver an ordinary top-level window is probably managed like a normal application window. When it is destroyed, the driver appears to wait for the window manager to acknowledge it, and in a headless or bare X session nothing answers. Every test that makes a HostWindow then pays that cost when it ends.

Marking the window WS_EX_TOOLWINDOW should make the driver treat it as a transient utility window and skip that wait. It is a one-flag change in the helper. Going after Wine settings or the test environment instead would touch far more. The tool style should not change the client area, position or child clipping, so the controls under test behave as before. Something to confirm is that no test depends on the host appearing in the taskbar or being treated as an app window for activation. It is also worth checking whether other helpers create top-levels the same way, since they would need the same style. A useful check is that creating and destroying a HostWindow under Wine returns quickly.